The editor can only select by item and offset, so a caller holding a flat character position and length, as find, accessibility or input-method code usually does, has no way to select that range. Such callers need it, counting breaks and non-text items, in either direction.

Selection in TRVEditRVData works entirely in item terms: SetSelection takes item numbers and offsets, PlaceCaretAt places the caret at an item position, and SelectClickedItem selects at a draw item and offset. Nothing turns a flat character count into an item position, so I am adding a public conversion and a range selector built on it. I count over items, not draw items, because wrapped lines split draw items without being real breaks. Each text character is one position, as is each non-text item and each break. A break is an item that does not join the previous one. List markers are skipped, since the caret already skips them. Offsets come from ItemStartOffset and ItemEndOffset, so a text item's offsets do not start at zero.

For edge cases, a position exactly at a break maps to the end of the earlier item, and the position after it maps to the start of the next. Negative inputs clamp to zero. Positions past the end clamp to the last item's end. Start plus length must not overflow, so I saturate at INT_MAX. The function does nothing if there are no items or nothing is formatted yet. Backwards swaps the anchor so the selection runs from the far end back to start. A test should pin down a range across a paragraph break, the reversed bounds, the break alone, clamping past the end, and an INT_MAX length.